The Quorvane suite installer used by the test host leaves out the code database window ("Code Database Manager") and the macro definitions window ("Macrodefinitions Manager"). Because of that, the core runs without them and the host cannot show, render or drive them. The installer should register both components, and the host should be able to find and render their windows the same way it already does for the other windows.

Today the installer registers sylvan, workbench and agenda, and agenda goes through a factory that also calls NoteAgenda so the host can track its window. A comment there says the code database and macro windows are not built yet, so they stay unregistered and the core carries on without them. CLarder and CLexicon now exist, and core's RegisterComponents is gaining registrations for kLarderProgId and kLexiconProgId. The host, though, still needs its own hold on each instance to list and render their forms.

So I am registering both here with factories that create the component, hand it to host::NoteLarder or NoteLexicon, and return it, the same way agenda is handled. That means including host/CodeDbWindows.h and the two component headers. Simply relying on core's plain registration would not work, because the host would never get a reference to the instances. I also need to check that registering a prog id twice lets the later registration win. Tests should confirm that, after startup, "show windows" lists the loaded windows with their shown or hidden state. They should also check that a window can be found by a case-insensitive partial name, and that rendering shows the toolbar buttons and their disabled state, the tree or hot-key list, and the code box.